Reading the saved choice of sections can mix two saves. If the choice is saved again while it is being read, the reader can end up with the later file's names cut at the earlier file's count. The value word then comes from the wrong place, and the "download only the selected sections" bit is lost. A read should give either the earlier choice or the later one, each whole, just as burn data files already do.

The code-size exports (GetCodeSize and GetVeskCodeSize) should also get the same one-version checks as the other exports that read a program.

Today `ReadSelectionBytes` calls `platform::read_file_bytes` twice, and each call opens the path on its own. The first read takes the head up to the count word at `kNameField`, so it reads `kNameField + 4` bytes. The second read opens the path again and reads up to `kNameField + 4 + count * kRecordName + 4`, using the count from the first read. If another save replaces the file between those two openings, the second read measures the new file with the old count. The names get cut or overrun, and the four bytes taken as the value word sit somewhere else in the new layout. That is how bit 0 of the value gets lost.

The fix is to open once and keep reading from the same descriptor. `read_file_bytes` already loops over `::read` into a buffer. I want to split that loop out as `append_file_bytes(fd, limit, bytes)`, which returns false on a read error. `read_file_bytes` then becomes open, append, close, and keeps its behaviour. `ReadSelectionBytes` opens with `open_regular_file`, appends up to the head, takes the count, and appends up to the full length on the same fd. It closes the fd on every path and returns nullopt if either read failed.

I considered reading the whole file in one call with a large limit. I am not doing that, because the comment promises that a longer file is not read beyond its declared count. Keeping the two-step limit on one descriptor holds that promise and only removes the second opening.

Edge cases: a head shorter than `kNameField + 4` gives a count of 0, the same as now, so the second step only asks for the trailing word. A missing file or a folder still fails at the open. A read error in either step returns nullopt, as before.

In the tests, I want two choices that really differ. The earlier choice has every section valid and value 1. The later one leaves the first section out and has value 3, so its unselected count differs and its value word sits at a different offset. A mixed read would therefore give neither outcome. The test first produces each outcome cleanly, putting the later file aside as `.section.new`, and asserts that the two outcomes are not equal so it can actually tell them apart. Then, for openings 1 and 2, it rebuilds the pair: the earlier choice in place, the later one as `.new`. It arms `testsupport::ReplaceAtOpening` to swap the `.new` file in at that opening, reads, and expects exactly the earlier or the later outcome. The failure message prints the value byte, which shows directly if the selected-only word went missing. The probe needs fanotify permission events, so the test skips when the probe is inactive (it needs root), like the other at-opening tests probably do.

While I am in this table, I also want to add GetCodeSize and GetVeskCodeSize to `Exports()` behind the `image` wrapper. A small `CodeSizes` helper calls the export on the program path and returns the code, plus the two `uint32_t` sizes as bytes when the code is 0. That lets the existing one-version machinery compare what these exports report for whole versions of the program. I am copying the arity numbers from similar image entries, but I still need to check what those numbers mean.